Opening a KMZ file only works when the KML document is the first entry in the archive. Many KMZ files put images and icons first, and some keep doc.kml beside other KML entries. Those files fail to load today, or the wrong entry is parsed, and all the user sees is a generic "Error loading track!". KMZ loading should find the archive's KML document wherever it sits, and should prefer doc.kml when it is present. When an archive holds no KML document at all, the user should be told that plainly, naming the file, instead of getting a generic load error.

Right now loadFile, for a path ending in ".kmz", opens the archive, takes the stat of entry 0, and extracts entry 0 into memory, capped at MAX_KMZ_DOCUMENT_BYTES. Whatever sits first is treated as the KML document. If that entry is a PNG, the parser fails or produces nonsense. Every such failure collapses into the same nullptr return, so the caller cannot tell "damaged" apart from "this archive has no KML". The test's broken.kmz, which is not a real archive, and an archive that is valid but holds only icons both end up at "Error loading track!".

I'll add a small helper in the anonymous namespace that walks every entry. It skips directories, entries whose stat fails, and names that don't end in ".kml", using pathEndsWith, which the comments indicate compares without regard to case. It keeps the first KML entry it meets and walks on. If it hits an entry whose whole name is doc.kml (KMZ_ENTRY_NAME), compared case-insensitively by checking the length and the ending, it returns that one immediately. Matching by length keeps "files/doc.kml" from counting as the top-level doc.kml; an entry like that is still just another KML candidate. Extraction then uses entry.index rather than 0.

I keep archive.open failing separate from "no KML found". A broken archive still returns plain nullptr and keeps its generic message. The no-KML case sets a new out-parameter, noKmlInArchive, which is cleared at entry the same way noLineInPlacemarks is. That parameter has to go through TrackManager::openFile. In MainWindow::openTrackFile it becomes a warning that names the file, "The KMZ file \"%1\" holds no KML document." That check comes after the damaged-file branch and before the generic one. The header declaration of loadFile and the TrackManager signature still need a look to add the parameter, probably with a nullptr default.

On tests: writeKmz moves up and gains an entry-name parameter that defaults to "doc.kml". BadTrackFiles adds icons.kmz, which holds only files/icon.png, and expects the new message, while broken.kmz keeps the generic error. Worth adding elsewhere: an archive with an image first and the KML second should load, and one with several KML entries should pick doc.kml.